At start-up the whole stored document is read once and kept in memory. It is held on to so the host can read its quick-open settings from it, even though the page takes its own copy of the document on first load. The host should keep only the part it needs, the stored settings. The full document should be handed to the page and then not kept any longer, with no second copy.

Right now `run_app` holds a pointer, `read_at_start`, to the `DocumentPreload`. The `after_read` callback calls `document()` on it to feed `quick_open.apply_at_start`. So the preload has to keep the whole document for its whole life. `take_or` also copies it out on the page's first load rather than moving it, because the host may still read it. I want the ready callback to receive the document on the reading thread, before it is stored. The host can copy just the "settings" member into a small object there, and `take_or` can then move the document out. I drop `document()` altogether, since keeping it would bring back the reason to hold the full document. The guard for `is_object()` and `contains("settings")` covers a malformed or default document. In that case `apply_at_start` gets an empty object, which it probably already handles, but I should check. The write to `stored_settings` happens on the reading thread before `g_idle_add` queues `after_read`, so the main loop sees it completed.

The preload header, its source and its tests all change with this. The tests should pin down three things. The ready callback gets the same document the first `take_or` returns. Later calls read afresh. A read that throws still yields `default_document()`, which is now checked through `take_or`.